The item numbers these Mirabec tests use (layer, other OC, OC, staff, layer menu) are defined privately in this test file, while other tests need the same numbers. They should have one shared definition so every test refers to the same item table values. Separately, one message constant here runs past the line-length limit.

This file declares kLayerItem, kOtherOcItem, kOcItem, kStaffItem and kLayerMenuItem as constexpr shorts in its anonymous namespace. The shared header that defines Bytes, kCurrentHost and the MirabecItemsTest fixture is getting a fuller set of item constants with the same names and values, plus kChordItem, kToolItem and others. If this file keeps its own copies while including that header, the names probably clash as a redefinition or make uses ambiguous. The cleaner fix is to drop the local ones and rely on the header. The values match exactly (4, 11, 12, 13, 23), so no test changes what it checks. I still need to look at whether any other test file keeps private copies of these names.

While I'm in this file, the kNewerText definition runs too long. I'll break it after the equals sign and leave the string text unchanged, because tests compare against it. What needs pinning down is simply that every existing test here still builds and passes unchanged against the shared constants. I'm not adding new tests.